The evaluation tests hard-code exact engine error codes and message texts for failing tokens, such as "Bad token in Evaluate: FOO" and the empty-stack pop message. That duplicates expectations the reference-evaluator comparison suite should own, and it leaves cases like "SIN ", "RND " and "(-) " outside that comparison. Failing-token behaviour should be checked in one place, against the reference evaluator, so the two suites don't drift apart or disagree.

Right now the evaluation test file has a TokenFailures test. It runs postfix texts like "FOO ", "XX sin ", "1  2 ", "1 + ", "SIN ", "RND " and "(-) " through Evaluate. It catches EngineError and asserts literal codes (-2147220502, -2147220493) and literal what() strings. Meanwhile, the comparison suite's TestExpressions already lists failing-token texts, such as "XX FOO ", "FOO " and "XX + ", that get checked against the reference evaluator. Those comments describe failing tokens and too few operands. So the same kind of behaviour is pinned in two places, one by copied constants and one by comparison. The copied constants are the brittle half: they restate what the reference does instead of deriving it.

I'll drop TokenFailures and the engine_error.h include, since nothing else in this file probably needs EngineError (worth a quick check). I'll update the header comment to point failing tokens at compiled_expression_test.cpp. Then I'll add "SIN ", "RND " and "(-) " to the TestExpressions list so the underflow-on-empty-stack paths for a unary function, RND and the negation token stay covered. I'm not carrying over "1 + " because "XX + " already exercises a binary operator with one operand. "XX sin " and "1  2 " probably deserve a look too, to decide whether lowercase tokens and the empty token from a double space need their own entry. The comparison should confirm that the same error, both code and text, comes out of both evaluators for each added text.